When the form starts up, it takes the Mail Form Drivers path from WIN.INI as the driver directory without checking that anything is there. A stale or wrong entry is accepted as is, and later steps that need the drivers fail. The path should only be used when it actually contains the driver selection file, SELECTG.DAT.

Right now the form-create sequence reads the "Mail Form Drivers"/"Path" value from WIN.INI and copies it straight into state.DriverDir. The existing test feeds it "C:\\MFD" and expects that exact string back, which only works because nothing is checked. I want to make the driver directory conditional on SELECTG.DAT existing under that path. Checking only that the directory exists would be weaker, because an empty or half-removed folder would still pass. I'll probably reuse whatever file-existence helper the project already has, and I need to look at how the path is joined so a trailing backslash in the INI value doesn't break the lookup.

Because of this, the happy-path test can no longer use a fake drive path. I'll point the WIN.INI value at dir / "MFD" inside the fixture's directory, create an empty SELECTG.DAT there with WriteFileStringOrThrow, and expect DriverDir to equal dir / "MFD". The rest of the sequence-order expectations stay as they are. Separately, a test should pin down what happens when the file is missing, so the rejected-path case doesn't regress quietly.